The test for simplex fits from starts near two close species takes its reference minimum from a Marquardt-Levenberg fit begun at the swapped "issue" start. From that start the fit can wander to a one-species solution, so the reference is not a reliable minimum. The test needs a reference that lands on the true two-species minimum.

At present the test computes `reference` by calling `fit(issue, true)`, where `issue` is {3.03, 26000, 2.88, 36000}. In that start the first species' s is larger than the second's, so the pair is in swapped order. It then checks that the sorted reference lands near s 2.41 and 3.84. From this swapped start the first Marquardt-Levenberg step can run off to a one-species solution, around s1 -1.5 S with rmsd 0.0118 on the layered grid. That result tells us nothing about where the real minimum is, so the reference and `referenceRmsd` that the simplex results are compared against are unreliable.

My fix is to start the reference fit near the truth and in the right order, at {2.6, 33000, 3.5, 45000}. I keep `issue` as it is, because the simplex side of the test probably still needs that start. I also considered making the reference fit more robust. I don't, because the rmsd is smooth in s there (second differences are even to 1e-3 of s), so a good start is enough. A comment will record why. The existing expectations of 2.41 and 3.84 within 0.05 stay the same and still pin down the reference.